The view's watchdog can give up on a page script that is only busy, not stuck. Tests drive the run loop with a manual clock, and that clock can pass a whole script time limit in an instant. A script that is still starting up, or still loading JavaScriptCore, then looks like it has made no progress and its page fails by mistake. A script should be given up on only after it has also made no progress for some real time. Separately, when JavaScriptCore cannot be loaded, the page should fail with the loader's error.

Today the watchdog is a timer on the run loop, so a test's manual clock drives it. Each time it fires, checkOnScript compares the script's progress with m_watchdogProgress, and if nothing has moved it calls giveUpOnScript. The page then fails with WKErrorDomain 2. The trouble is that a manual clock turns "no progress since the last tick" into "no progress in zero real time". A test can call clock.advance(scriptTimeLimit) twice in quick succession, and a script thread that is simply slow to get going, for instance on first use while JavaScriptCore loads on that thread, gets abandoned. Running the watchdog on real time alone would break the documented promise that a manual clock drives it.

So I will keep the run-loop timer and add a real-time floor. A new member, m_watchdogProgressSeenAt, records on steady_clock when m_watchdogProgress last changed. Giving up then needs both the run-loop time limit to pass and minimumRealTimeWithoutProgress (100 ms) of real time with no progress. I will put the update in noteScriptProgress so every place that observes progress stamps the time the same way. The timestamp must also be reset when a new script or generation starts, or a stale time could count against a fresh script. The loader failure and the timeout both need the same teardown: release the thread, answer pending completions with the error, and fail the page. That shared work moves into abandonScript(const Error&), and giveUpOnScript calls it with the timeout error.

The controller test must change with this. Its fixed 20 steps with 5 ms spins come to only about 100 ms of real time, right at the new floor. Instead it should advance the clock inside spinUntil until the page reaches Failed, and still expect no bridge calls. I would also like a test showing that a slow but progressing script survives rapid clock advances.